When a push is opened in the viewer from the panes window and labels are written into its file there, the list does not find out. Its entry keeps showing the old push, with stale label counts, until the folder is reloaded. The list should pick up the change as soon as the viewer reports that it has written the file, so the counts shown stay accurate.

Today a double-click in the list opens the viewer on the selected entry. The viewer's model exposes a ViewerSource that carries the push, the file name and the comment. It also carries a notify handle, a message and a parameter. After the viewer writes labels, nothing on the list side re-reads the push file, so Entry(i).push keeps the labels from when the file was loaded. I want the list to handle that notify message by reading the entry's push file again and replacing the cached push. The parameter probably identifies which entry to refresh. This is better than reloading the whole folder, which would disturb the selection and redo all the reading for one file.

The test should go through the real path. It reads the file, marks every frame as labelled and writes it back. It then checks that the cached LabelCount still differs from the frame count, so the check cannot pass by accident. Next it posts the viewer's own notify message, pumps, and expects the label count to match. Reading the push again probably also checks the data format against the receptor. So the fixture sets the receptor's data format from the first push's passport after the reload, but only when there are entries to read from.